The memo's non-client painting releases its device context twice over. It uses a try/catch that calls ReleaseDC and rethrows, and then calls ReleaseDC again on the normal path. The same pattern is repeated across the UI and streaming code. We want every exit from WMNCPaint, normal or by exception, to release the DC exactly once, with the cleanup stated once. That makes future edits less likely to leak the DC.

Right now TCustomMemo::WMNCPaint gets the window DC and binds a canvas to it. It then syncs the scroll bars, paints FVert and FHorz according to WS_VSCROLL and WS_HSCROLL, and fills the corner with clBtnFace when both are present. All of that sits inside a try whose catch(...) calls ReleaseDC(this, dc) and rethrows, followed by a second ReleaseDC after the block. The two calls are correct today, but they must stay in step by hand. An early return added later in the painting code would skip the release.

The same work is going on in the related control and streaming code, where try/catch pairs become guards from framework/core/scope_guards.h. So I include that header here and put a TScopeExit that calls ReleaseDC right after the canvas is bound. Then the painting body runs flat.

Two edge cases matter. The guard has to be created after the dc.Valid() early return, so an invalid DC is never released. It also captures dc and this by reference, and both outlive it. The canvas is declared before the guard, so it is destroyed after the DC is released, not before. I should check that the canvas destructor does not touch the DC after release.

A test should drive a non-client paint where scroll-bar painting throws. It should check that ReleaseDC runs once, and once again on the normal path.